Document windows have two rough edges. The paged list's count and the rows the list actually shows can disagree: orders that have a head but no lines can throw off the paging, and the list does not correct itself when that happens. Also, when printing a document fails on one of its database statements, the exception report does not say which statement was running. The report should name the statement that failed. The list should settle back to where it was once such a mismatch turns up.

Today `createControls` gives `m_listModel` an inline counter lambda. It builds `SELECT COUNT(*)` over the head table, filtered with `EXISTS` on the detail table by `OrderID`, plus an optional `H.OrderID < before` bound. The window owns that SQL directly and has no way to react when heads without lines turn out to matter. I want the knowledge of which heads are listed in one object, so the count text and the detection of lineless heads stay consistent. So I'm adding `ListedDocuments`, built from `headTable` and `detailTable` with the window as parent. The counter delegates to its `countStatement(before)`, and its `headsWithoutLinesFound` signal calls a new `relist()`. That is declared in the header as listing again where the list stood. Its body and the detection itself still need writing and checking. Relisting in place should be better than a full `subFormListRefresh`, which would lose the user's position.

For printing, each subclass's `subFormPrint` calls `modDB::GetString` and `DocumentReports::Print` directly, so nothing records what was running. I'm adding two protected helpers on the base. `printValue(sql)` stores the statement in `m_lastSql` before calling `GetString`. `printDocument(kind, values)` stores `DocumentReports::Command(kind)` and then prints with `strOrderID`. The in-stock, customer and out-order windows switch to these. `m_lastSql` needs declaring in the header, and the exception report needs a check that it reads it.

Tests should pin down two things. The count agrees with the listed rows when some heads have no lines. And a failing company lookup or report command shows up by its statement in the report.